The program file's Open and Save commands report nothing back to the window. Because of that, the window cannot put the file's name in its title, add it to Recent Files, or know the program is saved. Dropped files and recent entries also need a way to load a program file from a known path without going through the dialog.

Today OpenPgmFile and SavePgmFile return void. Each one asks the host for a path, then reads or writes through FileStore and warns on failure. The caller cannot tell a cancelled dialog from a failed read or from a success. So I make both return an optional path: the chosen path on success, nothing on cancel or on a read or write error. I also split the load step out into openPgmFileAt, which takes a path directly, so a recent-file entry or a dropped file can reuse it. It returns false only when readFile fails, after its warning box. A tree that readProgramFile stops partway through still counts as loaded, because the program model has already changed and the title and change tracking should follow it.

The group Open and Save functions get the same shape, so the window can treat all its file commands the same way. I add the optional and string includes here. Tests should check four things: cancel gives nothing, a read failure gives nothing after the box, a partly invalid file still gives the path, and a write failure gives nothing.